Each saved history message journals its page writes, and the journal file is created before the first page write and deleted once the save completes. Saving message after message into the same database therefore creates and deletes a file every time, which is wasted filesystem work on a path that is already kept open between saves for speed. I want the history's journal file to persist across saves the same way the database handle does. A kill at any moment must still leave the database recoverable, and a leftover journal from a finished save must never undo anything.

Today `WriteJournal::startJournal` opens the journal with `O_CREAT | O_TRUNC` and writes it sequentially through `writeAll`. The destructor closes it, rolls back if `commit` was never called, and always unlinks it. A journal's mere presence beside a database therefore means a write was cut short. That is why each save in `saveMsg` costs a create and an unlink, even though `KeptHistory` already keeps the `DB` handle open to avoid per-save overhead.

I'll add an object, owned by whoever wants persistence, that holds an open journal fd and its path. `WriteJournal` takes an optional pointer to it. `startJournal` reuses the fd when the path matches; otherwise it discards the old one and opens fresh, recording the new fd. On commit, rather than unlinking, I overwrite the magic at offset 0 with zeros, so a journal without a valid header means nothing to undo. If that small write fails, or the write was not committed, I fall back to the old behaviour: roll back when uncommitted, then close and delete the file through `discard`.

The catch is that the file is no longer truncated. A shorter second save could leave the first save's records after the current ones, and recovery would replay them. Truncating each time would cost roughly what I'm trying to save, so instead every write ends in a zeroed record header, which fails its checksum and ends the list. An `append` helper writes at a tracked `journalEnd_` with `pwrite` and advances past the payload only, so the next append overwrites the terminator. Sequential `writeAll` then has no users and goes away. `writePendingHeader` and `keepOldBytes` must both go through `append`.

Other code has to follow. `recoverInterruptedWrite` must treat an invalid header as "delete only", and I should check that it already handles an empty journal by just verifying. `KeptHistory::release` should close its handle under a journal using the kept file and then discard the kept file. `saveMsg` passes the kept journal. Tests should cover:
- two saves where the second journals fewer pages than the first, killed mid-second-save: only the second's pages are restored;
- a kill between saves: recovery leaves the file untouched and removes the journal;
- a failing invalidation write, injected via `setPageWriter` if it reaches that path (probably it only hooks page writes, so this may need another seam): no journal is left behind.